The state input check refuses a saved state when a character reference names a lone surrogate. JUCE writes exactly that when a string holds one, and a Windows file name can, so such a saved state is wrongly rejected. Such references should pass, while other bad references are still refused.

The check that validates numeric character references accepts a value only if it is above zero, no higher than 0x10ffff, and outside the range 0xd800 to 0xdfff. That last condition is what causes the problem. When JUCE serialises a string that holds a lone surrogate, it writes a reference such as &#55296; or &#xDFFF;, and a Windows file name can hold one. A project that stores such a path therefore produces state that we then reject. I will drop the surrogate exclusion in that reference check and keep zero and anything above 0x10ffff refused. A comment there should say why. Raw text still refuses lone surrogates; only the reference form is allowed, because that is what JUCE emits and reads back harmlessly.

In the tests, "<a>&#xD800;</a>" moves out of the refused list. The passing list gains a case with a decimal surrogate in an attribute and a hex surrogate in text. This pins both radixes and both places. The refused cases for &#0;, &#1114112; and &#x110000; stay, to guard the remaining bounds.